On Windows, a command refuses to run whenever any other copy of KAVLO RX 4 is open, whether that copy is the window or another command. It fails with "is running … close it first", even when the other copy drives a different unit or none at all. On Linux each unit is locked only by the program that writes to it, so programs work side by side on different units. Windows should behave the same way: one program at a time per unit, seen across processes. Commands should still stop with text 590 while the service program runs.

Today CommandContext::talk() does something extra on Windows. Under _WIN32 it takes the instance mark from the guard. If another holder has that mark, it throws kExitNoUnit with "KAVLO RX 4 is running (the window or another command): close it first". If the mark has no safe place, it notes kMessageNoMarkPlace. Only after that does it check serviceProgramRunning() and stop with text 590. The comment there gives the cause: Windows has no per-unit lock, so a command runs alone, the way the window does. That makes one program-wide mutex serve as a unit lock, which is far too coarse.

The fix is a real per-unit lock on Windows, served through the hidapi backend's lock(path) override the same way as on Linux. With that in place, the Windows-only block in talk() can go, and the comment there can become platform-neutral. I keep the instance guard for the service-program check, because the service program drives units without the unit lock, and commands must still refuse while it runs. The other obvious option is to keep the instance mark and only narrow the message. That would still serialize work on unrelated units, so I reject it.

The lock has to be visible across processes. Device paths from hidapi may come with different letter case, so the lock's identity has to ignore case. Otherwise one program could open the unit through an upper-case path while another holds it through lower case. Different units must map to different locks, so a path with a suffix must not collide. The lock must be released when its holder is destroyed. The helper I add returns a pointer that is null when the unit is taken, which fits the backend's unique_ptr<DeviceLock>.

To test from another process, I extend the probe program with a "unit PATH" mode. It exits 10 when it could take the lock and 11 when it could not. The unit-lock test uses a realistic \\?\hid# path. It checks that a free unit yields 10 and that while this process holds the lock the probe gets 11. It checks that an upper-cased copy of the path cannot be locked in-process, that a different path ("-another") is still free, and that the unit is free again after the holder goes out of scope.

The existing Windows guard test has to change. It expected "is running" when another copy held the mark, which is no longer true. Now, with another copy holding, "list" must succeed with status 0. Then, once the service program holds its mutex, "list" must return kExitNoUnit with text 590. For "list" to succeed at all, the controller factory can no longer return null. A small NoUnits HidController, which starts and enumerates nothing, is enough for that.

Other places probably still need a look. The window may still take the instance mark for its own reasons, and whether kMessageNoMarkPlace still has a caller should be checked. Any documentation that says Windows commands run alone should be updated too.